Display names and group names that contain non-ASCII text do not read back the same in every mail reader. Today a name such as "Zoë Ünder" or a Cc name mixing a few accented words with many plain ones is encoded as a whole, and readers disagree on the spaces between the resulting encoded-words: some keep them, others drop them. A non-ASCII group name also comes out with its colon stuck directly to the encoded-word. Composed messages should show every name exactly as typed in Python's email package, GMime and mblaze alike.

In HeaderFolder::AddPhrase, any name that is not pure ASCII goes straight to AddEncodedWords as one piece, so every word, plain or not, becomes part of a chain of encoded-words. When that chain is split to fit the width, whitespace sits between adjacent encoded-words. RFC 2047 says such whitespace is dropped, but Python's email keeps it, so one of them shows the name wrongly. ASCII names already go through a plainness check (phrase characters only, no "=?") and get quoted if they fail it.

My fix is to shrink the problem rather than pick a side. I split the name on spaces. Any word that passes the same plainness test, which I pull out as IsPlainWord so both paths share it, is added as it is. Only runs of consecutive non-plain words are joined with single spaces and passed to AddEncodedWords, so each run becomes as few encoded-words as fit. Between a plain atom and an encoded-word, every reader keeps the space. The reserve that protects the trailing delimiter only applies to whatever comes last, whether that is a plain word or an encoded run. Empty pieces are skipped, so repeated spaces inside a name collapse to one. That is acceptable in a phrase, but it is worth knowing. A long run can still split into several encoded-words, so the disagreement is reduced, not removed.

In AddAddressList, a group name that ends in an encoded-word used to get ":" or ":;" appended directly. I want the encoded-word to stand apart from that delimiter. So when m_text ends with "?=", I use Add for the close (probably emitting a separator) instead of Append, and I raise the reserve by one to cover it. The test should compose a message with non-ASCII From, To with a group, Cc with a long mixed name, subject and attachment names, then read it back through Python's email, GMime and mblaze. Each reader must show the exact typed text.